When the main window is shrunk to its smallest allowed size, tab pages that are arranged by a Qt layout can end up with less room than that layout needs, so their contents get squeezed or clipped. The window's minimum size should keep every such page at or above its layout's minimum, and a test should check this.

Today usableMinimumSize works the minimum width out from the company group, the export strip and the chart inputs. It works the minimum height out from the result list. All of these are measured against mainWindowLayout at a reference size of 864 by 640. Pages inside tabs_ that are managed by a QLayout play no part in it, so a layout whose minimum is bigger than what the tab control leaves can be squeezed below its minimum at the smallest window size. My fix is to take, for every tab page that has a layout, the layout's minimumSize. I add the height of the tab bar's size hint, since the page sits below the tabs. I then turn that into a window size by adding the reference size minus tabsWidth or tabsHeight, and take the maximum against the existing bounds. Pages that have no layout keep being handled by the existing hand-placed checks.

The test has to show each page in turn, because a page gets its real geometry only once it is current. After a short wait it asserts that the page's width and height are each at least its layout's minimum, and uses the tab text as the failure message. Afterwards it goes back to kCompany so that the checks that follow still find the company list visible.